Pressing Enter in the address box does not behave reliably. The typed path should be acted on exactly once per Enter or Return key press, whether focus is in the box's text field or on the combo box itself. Enter should also not be passed on to the combo's own default handling. Navigation from the address bar is the main way users type a path, so it has to be predictable.

Right now `TAddressBox` reacts to Enter only through the line edit's `returnPressed` signal, which is connected to `EnterTyped`. The key press still goes on to the `QComboBox`. The combo box has its own Enter handling, and it probably hands the key back to the line edit or applies its own item logic, so one key press can be handled twice or handled in ways the box does not control. There is also no route when the combo box itself has focus and gets the key.

I already have an event filter on `lineEdit()` for focus and mouse release, so that is the natural place to catch Return and Enter. Both keys count, since keypad Enter differs from Return. There I call `EnterTyped` and return true, which consumes the event so it does not reach the combo box. I drop the `returnPressed` connection, because the filter consumes the key before the line edit could emit it. I also override `keyPressEvent` on the box to catch Enter that arrives there directly. Every other key still goes to `QComboBox::keyPressEvent`. The header needs the override declared, and the source file needs `QKeyEvent` included. A test should check that one Return and one keypad Enter each call `EnterTyped` once, both from the line edit and from the box, that no item gets inserted, and that other keys still work normally.